When the settings file parses but a value in it is missing or has the wrong type (for example a Boolean deleted by hand, or a device's flag written as a string), loading stops with an error. The program then saves its current state at shutdown over that file, and the user's hand-edited settings are lost. The broken file should be kept untouched under a separate name beside the original. The error should say where it went, and the next save should write a fresh file that loads cleanly. This should hold in the window, without a notification area, and in console mode.

Today `TSentrelSettings::Load` reads `AutoStart`, then opens the settings key and reads each value through `ReadBool` and friends, then the devices. Any missing value or wrong type raises `platform::ERegistryException` with a bare message such as "Failed to get data for 'DeviceLogSize'" or "Invalid data type for 'AutoScan'". Nothing protects the file afterwards. Whatever later calls `Save`, such as shutdown in the window, writes over the file the user may have edited by hand and wants to fix.

The cause is that a file that reads fine but holds unusable values is treated like any other load error. The registry layer already moves aside a file that cannot be read at all. I want the same for a file whose values cannot be used. So I give `TRegistry` a `[[noreturn]] RejectStore(Reason)` that moves the file aside the same way and raises with the reason plus where the file went. It is under the registry's own control, so it can decline to move the file if another one has replaced it since it was read. Catching the error in the main window or in console mode and skipping the save there would need the same logic in every caller, and it would race with other writers. Putting it in `Load` covers all callers at once.

In `Load` I split the value reading into a private `LoadValues(registry)` and wrap only that call in a try. On `ERegistryException` I call `registry.RejectStore(e.Message())`. The `AutoStart` read before it stays outside the wrapper. `CloseKey` and `AfterLoad` move after the try. On failure they are still skipped, because `RejectStore` never returns, which matches how an exception from the reads propagated before. The message becomes the old text followed by " (the settings file was moved aside to \"…\")".

That changes the wording every caller sees. The existing settings tests that compared exact strings for 'DeviceLogSize', 'AutoScan' and 'Host' have to check a prefix ending in " (" instead. The main window test that compared the 'ShowWindow' report exactly needs the same loosening. Separately, `ReadInteger` is being tightened so a DWORD that is not four bytes, or data of another type longer than four bytes, fails as "Failed to get data". In my new cases the devices' `"Monitored"="1"` string is short, so it should still report "Invalid data type for 'Monitored'".

Edge cases: the broken file must be moved, not copied and rewritten, so its bytes stay identical to what the user had. A later `Save` must create a new file and leave the aside one alone. The devices case puts the bad one between two good devices, so a partial device list read before the failure does not decide anything. Console mode should exit with 1 and leave only the moved-aside file plus the lock. Without a tray, the window should still show, and closing it should save a fresh file.

The new settings test runs two cases: a file with only `AutoScan`, which fails on 'ShowWindow', and the three-device file. For each it checks that exactly one `settings.reg.broken-` file exists. It checks that the message equals the reason plus the exact aside path, and that the aside file matches the original both before and after `Save`. Then it checks that a new `TSentrelSettings` loads without throwing, and it removes the aside file so the next case counts cleanly.